The "image too large" message has its limits written out by hand as 65536 pixels a side and 1 GiB, separate from the tool's actual frame limits. If those limits change, the message is wrong. The message should always quote the limits the tool really enforces, in the same wording as the other usage texts.

Right now the header comments imageSizeAllowed as "sides 1..65536 and at most 1 GiB of words," and imageTooLarge is a constexpr string that spells out "at most 65536 pixels a side and 1 GiB." The check itself compares against maximumFrameBytes, so the numbers live in two places. The option texts are moving to built strings such as frameLimitsText(). A constexpr char array can't be assembled from those, so the limits have to come out of the constant.

I'm keeping imageTooLarge as the short "image too large" that the readers return. Code that compares against it probably keeps working that way. I'm adding imageTooLargeText(), which appends frameLimitsText() in parentheses, for the place where the message is shown to the user. Any caller that printed imageTooLarge directly still needs a look so it switches to the new function. I'm also pointing the header comment at options.h and dropping the literal bounds. A test should check that imageTooLargeText() contains the current maximumSide and the GiB figure, and that an oversized picture is still refused with the short text.